Some X11 helper code in the desktop-attach path and the end-to-end test support doesn't follow the project's formatter style. The wrapping and include order differ from what the formatter produces, so running it creates noise in unrelated diffs. Bring these files in line with the formatter output without changing any behaviour.

In this file, SendClientMessage breaks its XSendEvent call at a different point than the formatter would. AttachToDesktop keeps the trailing "&& data" on the same line as the closing parenthesis of a wrapped XGetWindowProperty call. The formatter wants the argument list packed up to the column limit, and it wants the second operand of the && on its own continuation line when the first operand already spans several lines. So I'm re-wrapping both statements to match. I'm not changing arguments, masks or conditions. The check on format == 32 and the XFree stay exactly as they are.

The e2e support file has the same kinds of drift: a project header placed before the system headers, long expressions and lambdas wrapped differently, and short ifs split over two lines. I'll reformat that file the same way, and other files probably need the same pass. Nothing here needs a new test. The existing build and e2e tests only need to keep passing unchanged.